Every plot window that exports a picture currently builds the image-size dialog itself and runs it directly. That duplicates the size/grid-lines/file sequence and bypasses the program's dialog runner, so tests can't script it. The sequence should be shared and run through the modal runner.

Right now this file offers ExportThroughChooser, which asks for a file and calls a save callback. Image export is still assembled per window. The dispersion window's Export, for one, constructs plot::ImageExportDialog from the plot's size expanded to at least 640 by 400 and executes it on its own. That is why each window includes ImageExportDialog.h, and why tests have to poll for an active modal widget instead of scripting an answer.

I'll add one helper here, declared in the header next to an ImageSaver callback type. It takes the parent, an IModalRunner, the chooser, the sink, a request and an initial size. It runs the dialog through RunModal and returns false unless the dialog is accepted. It then sets the request's filter to plot::kImageFilter and reuses ExportThroughChooser with "png" as the extension. The save callback gets the chosen size and grid lines.

The request is taken by value so that setting the filter doesn't touch the caller's copy. Callers need an m_pModals pointer passed along, which includes child windows such as the directions window.

Tests should pin down these points. The dialog starts at the view's size, floored at 640 by 400. Cancelling asks for no file. The file is requested only after the size is chosen.